The "send all" and "get all" actions on the header/trailer and establishment-line pages each work out for themselves which line groups the visible page covers. Each of the two enable checks also works this out on its own. That makes four copies of the same rule: headers and/or trailers by their checkboxes on the header/trailer tab, shop lines on the establishment tab, nothing elsewhere. If one copy changes, the buttons could enable for a page they then do nothing on. The goal is one shared rule for which groups a page covers, with the visible behaviour unchanged.

Today actHTSendAllExecute, actHTSendAllUpdate, actHTGetAllExecute and actHTGetAllUpdate each read PageControl1's current widget and branch. On tabHTs they look at chkHTHeaders and chkHTTrailers. On tabShopLns they use TLineGroup::lgShopLines. The two execute handlers call SendLines or ReceiveLines once per group. The update handlers reduce the same branching to a boolean, and send also requires SelectedIndex() >= 0. Nothing ties these four copies together, and that is the problem I want to remove.

I'll add a private const helper, PageGroups(), that returns a std::vector<TLineGroup> for the page in view. The shop-lines tab gives a single lgShopLines. The header/trailer tab gives whichever of lgHeaders and lgTrailers are checked, in that order. Any other page gives an empty vector. The execute handlers then loop over the list. The update handlers enable when the list is non-empty, and send also keeps the selection check. I could have had the helper return a bool "has anything to do" alongside the branching, but that still leaves the execute paths duplicating the checkbox logic. Returning the actual group list lets both enable state and action come from the same data. A callback-style helper that runs a functor per group would also work. The vector is simpler, though, and the update handlers only need emptiness.

Edge cases come first. With both checkboxes unchecked on tabHTs the list is empty, so both actions disable, as before. On an unrelated page it is also empty, again as before. Order matters because headers were sent and received before trailers, and the helper keeps that order. In get-all, the loop sits inside the existing try block, so an exception partway through still reaches the catch that resyncs the "+"/"-" buttons. The markupOf and show lambdas stay the same. Send's enable was previously selected && (headers || trailers) on tabHTs and tabShopLns && selected otherwise. selected && !empty is equivalent in every case.

The header needs the declaration, plus <vector> and the include that defines TLineGroup. I'll add the procedures/line_procedures.h include there, since the return type names it. A short comment on the declaration should say what the groups are per tab. No other callers should be affected because the helper is private.

A test should pin the mapping down directly through the actions. On tabHTs, each of the four checkbox combinations should give the right enable state, and send-all should send headers before trailers. On tabShopLns, only shop lines should go out. Another page should leave both actions disabled. Send should also stay disabled while SelectedIndex() is negative even when groups exist. For get-all, a failing ReceiveLines on the first group should leave the second group unread and still run the catch path.